The wizard test driver and the demo walk-through assume the wizard is drawn at 100 %. On a display scaled above 96 DPI, the wizard is per-monitor aware and grows by the scale. The driver's clicks then land on the wrong controls, and its pixel probes (logo, finish button, progress bar) read the wrong places. The walk-through's checks on window height fail as well. The driver should work at any display scale, so that the wizard can be tested and its pictures saved on scaled Wine prefixes as well as at 96 DPI.

Today the header carries control centres such as kCloseButton and kInstallButton as fixed client coordinates from the skin's layout. Click posts mouse messages straight at them, and ShowsLogo, ShowsFinishButton and ProgressBarFill sample pixels at fixed positions. The walk-through waits for a client height of exactly 462. The wizard is always per-monitor aware, so on a scaled display its client area is larger by the scale and all of these miss. There is a second problem: a test thread that declares no awareness sees a scaled wizard's sizes mapped back toward 96 DPI. It would then measure one geometry and post into another.

I keep the constants as design coordinates at 100 % and scale them where they are used, rather than making them functions of DPI. That way every caller still names kShowMoreButton and the like. A thread-level switch to per-monitor v2 is added, looked up dynamically because SetThreadDpiAwarenessContext may be missing. The test then sees the wizard's own pixels. I derive the DPI from the client width (582 at 96 DPI) instead of GetDpiForWindow, because that width is available from a captured picture too. Scaling rounds halves up, to match how the kit rounds edges. ProgressBarFill converts its count back to design pixels, so callers keep comparing against 100 % widths. ShowsFinishButton also checks the probe against the picture's width now, since a scaled probe could fall outside.

The walk-through has to scale its 462 height, and picture names get a suffix so the scales can be told apart. A new test, run at the prefix's DPI, should pin the client size to the scaled 582×362 and 462. It should check GetDpiForWindow, the scaled pixel positions of each page, and a full installation clicked at scaled points.